The grid-stream test file has grown repetitive. Many tests open an asciiGridStream on in-memory bytes using the same three steps: make a QBuffer, set its data, and pass it to open. The missing-file-name test duplicates the unopenable-file tests except for the expected log. The progress test and the oversized-rows test each write a small grid and read its header separately. I want this tidied so each scenario is stated once and new cases are cheap to add. Test coverage and behaviour must stay the same.

Right now compareWithTextStream, compareBulkWithOneByOne, the start-cell tests, the elevation cross-check and the line-reading test all open a stream on bytes the same way. Each one builds a std::unique_ptr<QBuffer>, calls setData, and moves it into asciiGridStream::open, sometimes with a chunk size. compareBulkWithOneByOne does this twice with two separately named devices. The repetition hides what each test is really checking.

I'll add a small free helper next to printable(). It takes the stream, the bytes and an optional chunk size that defaults to asciiGridStream::defaultChunkSize, and returns the result of open. Callers still wrap it in QVERIFY, so a failed open still shows up at the caller's line. Two call sites open without a chunk size and rely on the stream's default. I need to check that defaultChunkSize really is what the one-argument open uses, so those tests keep the same chunking. I'm keeping it a plain function, not a fixture member, because compareWithTextStream and compareBulkWithOneByOne are free functions outside the test class.

reportsMissingFileName and reportsUnopenableFileWithBoxThenError run the same steps: a recordingSink, a stream, a rasterHeader, and a readGridHeader that must return false. Only the expected log differs. The empty path gives a single "No file name provided!" error. A missing file or a directory gives a box message followed by an error. I'll merge them into one data-driven reportsUnopenableFile with a QStringList log column. The empty-name row now also checks that the stream is not open, which is a small extra check and should hold. For the path rows I'll use the path itself as the row name through qPrintable. These names are long temporary-directory paths, but they are unique, and that is what QTest needs.

reportsReadingProgress and rejectsRowsLongerThanTheFile each write a six-line-header file and call readGridHeader. I'll fold the oversized-rows check into the end of the progress test, renamed reportsProgressAndRefusesImpossibleRows. It re-reads the header of the same file on the same stream, then asks readElevationRows for 2000000000 by 2000000000 into a fresh elevationGrid. It expects failure and zero rows. Two things need care here. First, calling readGridHeader a second time on a stream that has already been read must reopen cleanly. I should confirm that the function resets or replaces the device rather than expecting a closed stream. Second, the old test used one data row and the progress file has two. That difference doesn't matter, because the requested size is still far larger than the file. The progress data itself becomes a literal, "   1 2 3\n" twice, which is the same bytes the loop produced.

What the tests must still pin down stays the same. The text-stream and bulk comparisons must agree value for value at each chunk size. The final progress report must equal the file size and stop one byte short of it. Impossible dimensions must be refused before anything is allocated, leaving zero rows.

Nothing outside this file should need to change, since no production API is touched. I'll scan for any other hand-built QBuffer open in the file that I haven't converted yet.